Several entries in the form's lists appear in German even when the program runs in English. These are the outdoor and indoor condenser endings, the cooling tower, plant type 5, partly flooded evaporation and the rolling-piston compressor, none of which any language file holds. They should show in the user's language. Plants saved earlier with the German words must still open with the same choice.

Today the list builders write a few words as German literals. Kondensatoren appends " - Außenaufstellung" and " - Innenaufstellung" and adds "Kühlturm". Anlagentypen has "Gewerbe-Klima-Prozesskälteanlagen AC (DX)", Verdichtertyp has "Rollkolben", and Expansion has "Teilüberflutete Verdampfung". No Caption file carries these words, so they come out in German in every language. The fix is to keep a German and an English set of them on Caption_Texte, chosen along with the Caption file: German for German, English for every other language. The lists then take their words from that set.

That breaks reading old saves. A file written in English before this change holds "Kühlturm", which the English list no longer contains. So Eintrag_des_Textes for a Liste must also match the text against the list built with the German words, and its header comment has to say so. The matching should stay rt::Gleicher_Eintrag: ignore the blanks around the text and ignore case. The overload that takes a vector of texts stays as it is. Tests should check that the English lists show the English words, that German is unchanged, and that the old German texts still map to the same position under English captions. Unknown text must still give nothing.